Today an MP3 file's ID3v2 values can only be read: setting any "_v2" name is refused, and an MP3 without an ID3v2 tag cannot be given one. There is also no way to turn an RMP3 ("RIFF SIF") file back into a plain MP3 while keeping the INFO values the user saw. We want "_v2" values to be settable and saved, and an exported mp3infp_MakeId3v2 call that adds the tag or unwraps RMP3. Setting a value to what the file already holds should leave its stored bytes alone, so other tools keep reading it the same way.

Right now mp3infp_SetValue treats TagKind::Id3v2 like TagKind::None and returns 5, and pendingChanges collects only info and id3v1 edits. The writer side is gaining an id3v2 map, an addId3v2 flag and an unwrapRmp flag in TagChanges, with the ID3v1 tag mirroring the rebuilt v2.3 tag. So this file has to accept "_v2" edits for MP3 files, returning 3 when the loaded file is not an MP3 as the other kinds do, and route them into changes.id3v2.

Every edit is currently stored even when it equals what is on disk. Rewriting such a value can only change its encoding, and in a legacy-coded INFO list or ID3v1 tag that may flip CP932 to UTF-8 or the reverse. I plan to compare against s.file->values(kind): if the file holds that exact value, drop any pending edit instead of storing one. When the file has no tag of that kind, values returns null, and then an empty text is the value it "holds", so setting "" also drops the edit. Comparing against the loaded values, rather than against earlier edits, matches how mp3infp_GetValue reads from the file.

For mp3infp_MakeId3v2 I keep the session checks of mp3infp_mp3_MakeRMP: 1 with no file, 2 when the path is not the loaded file. An RMP3 file gets unwrapRmp, with its non-empty INFO values copied into id3v2, because callers see the RIFF SIF values and those should win over whatever the inner stream's tag says. A WAV file that already has its id3 chunk, or a non-RMP3 file whose stream already has an ID3v2 tag, returns 0 without writing. Otherwise addId3v2 is set. After a successful unwrap, pending "_rmp" edits would point at an INFO list that no longer exists, so I rename them to the matching "_v2" names before reloading. I am unsure whether an empty "_rmp" edit, which now becomes an empty "_v2" edit, behaves as intended once pendingChanges picks it up. That is worth a closer look.

Tests should cover: setting "_v2" on an MP3 saves it and mirrors it to ID3v1; setting "_v2" on a WAV is refused; setting a value equal to the stored one leaves the file bytes unchanged; unwrapping RMP3 keeps the INFO values as v2 values and carries pending edits over; and a second MakeId3v2 call is a no-op that returns 0.